When someone types a time or car line on an order that has no number yet, the line is not stored on its own, because the time-and-car table needs an order number. Today the order save does not pick these lines up, so they can be lost or need separate handling. Saving the order should store each such line once, under the number the order is saved with, and with the day it was entered for. A repeat save must not store it again. If the number is too long for that table, the order itself should still save and the lines should stay waiting.

Today the store's save takes only the order value, `spara(b)`, and its load takes the number and an optional `fel`, `las(nummer)`. The save writes the order row, the customer and the material lines, and marks each material line stored through its `idx`. I find nothing in the store that picks up time or car lines typed while the order had no number. Those lines are the gap: they cannot go into TIDOBIL until there is an order number to file them under.

So the save itself has to take care of them. A line that is not stored yet carries, in the value, the day it was added for. Saving writes it to TIDOBIL under the number being saved, with that day in `datum`. A time line goes in as type "1" with its kind in `timme` and its fitter in `montor`. A car line goes in as type "2" with its kind in `bilers`. The line then takes the `idx1` of its new row and loses its mark. That is what stops a second save from writing it again. Doing this inside the save, in the same transaction as the order row, is better than leaving it to the window afterwards, because every path that saves an order (the invoice and credit runs included) then gets the lines stored without saving anything twice.

There are several edge cases. A line that already has an id, such as the fitting line with `idx1` "5", is already stored: the save leaves it and its id alone. A number too long for TIDOBIL's order column, such as "12345678901", cannot take the lines. There the order still saves with `Fel::Inget`, the lines keep their marks and their dates, and nothing is added to TIDOBIL. Failing the whole order save over a side table would be worse for the user. The existing failure test still has to hold: a save that cannot store the order stores nothing and leaves the value as it was.

The signatures move as well. The save now takes a price factor, and the tests pass 140, probably because the save needs it for what it computes and should not read it from the window. The load takes the `tbdatum` setting, which decides whether a time or car line's text carries the weekday and date, instead of reading that setting inside the store. The test helper `las` therefore passes `orders::las_tbdatum_for_laddning()`, which needs the `orders/tidrader.h` include. Every existing call to `spara` in the tests gains the factor. Callers elsewhere, such as the invoice runs that now save from the value they read once, still need a look.

The new test builds an order "45" with a stored fitting line, an unstored travel line dated 2024-04-01 and an unstored car line dated 2024-04-02, then saves it twice. It pins down that TIDOBIL holds exactly two rows with the right order, type, kind, date and fitter, and that the stored line keeps `idx1` "5". It also checks that the other two lines take their row ids and are no longer marked.

It then saves the long-numbered order with one unstored car line and checks three things: TIDOBIL still holds two rows, the line is still marked with its day, and the order reads back. That proves the order saved even though its line did not.